Two variants of writeTrits end with the same hand-unrolled block that stores eight-trit chunks and then the overlapping final store. A fix to that logic would have to be made twice. I want the store sequence to exist in one place, with each variant keeping exactly its current output.

Both writeTrits variants compute `full = (count - 1) / 8` and `rest = count - 8 * full`. One builds its words from base-6561 digits. The other builds them from base 3^16 digits, using a 16-byte-aligned array and SSE spreads. Each then writes w[0], then w[1] through w[3] when `full` allows, and finishes with one store at `s + count - 8`. That last store splices the top of w[full-1] with w[full] unless `rest == 8`. The blocks match to the letter, including the comment about avoiding memcpy-generating loops. I move them into a shared inline helper next to storeShort and call it from both variants.

The helper takes the word array as a plain pointer, so the SIMD variant's aligned array and the scalar one's five-element array both fit. The helper must stay unrolled, not a loop, for the reason the comment gives. Its comment should record the valid range, 9 to 40 trits. Under that range `full` runs from 1 to 4, and the final store never reaches below s. A test should compare both variants, for every count from 9 to 40 and for boundary values, against the existing output. It should check the count ≡ 0 mod 8 case and confirm that no byte past `s + count` is written.